The --help output says nothing about what the exit statuses mean or what the outcome words in a kill report ("sent SIGTERM", "left alone", "not permitted" and the rest) stand for. The manual page is generated from --help, so it lacks them too. Users reading a report or a script's exit code have nowhere to look them up. I want the top-level --help to end, once, with every exit status and every outcome and its meaning, wrapped to the terminal width, in a layout that help2man turns into tagged paragraphs. The printed words must always match what reports actually print.

Today words_of(fate) is a switch that returns each outcome's words. What each fate means lives only in comments on the enum. If I write the footer text by hand, it will drift from both. So I am replacing the switch with a single constexpr table, fate_table, whose rows hold the fate, its words and its meaning. words_of becomes a lookup in that table, and the footer walks the same rows. The exit statuses probably get the same treatment through a table of status and meaning. The footer also names the reasons an entry can be left alone, and I am marking system_error in the enum comment as the last reason, since that is where such a walk would stop.

The footer goes on the app with app.footer(help_footer()). It has to be set after the subcommands are created, because they would otherwise inherit it and print it again. For help2man to see tagged paragraphs, each term sits at a two-space indent with its meaning after a gap, and wrapped continuation lines need a deeper, consistent indent. For that reason help_footer takes a width, so the wrapping can be tested.

The test in this file should pin down several things. The exit statuses must run consecutively from exit_clear through exit_signalled_after_failure, and each must start a line as two spaces, the number, then three spaces. For every fate_table row, words_of must return exactly that row's words, and the words must start a line at two spaces followed by two spaces. At least one reason, no_installation_file, should appear inside the prose after "; ". I render at width 1000 for these searches so wrapping never splits a term from its line. Then I render at width 60 and check every line. Each one must be empty, a heading at indent 0 ending in ':', or at most 60 characters with an indent of 2, 6 or 20. That catches overflow and stray indents a manual page would garble. The test needs the help_footer and commands headers and sstream, and I am sorting the include list while I am there.

Separately, the path-resolution tests are still filed under safe_path, and comments in the log and session-file headers still point at safe_path.h. That code now lives in resolver.h, so I am renaming the test suite to resolver and updating those comments so nothing refers to the old name.